When a grid sits inside a tab page, its columns do not widen to fill the page. The page only gets its real size after the grid is first shown, so the columns stay sized for a smaller area. The grid should fill its page once the page settles.

GridView already overrides showEvent and resizeEvent, and probably calls fitColumns from them so the columns spread over the available width. Inside a tab page the order of events is the problem. The grid is shown while the page still has a provisional size, and the page is resized afterwards. If the grid's own geometry is not updated at that point, for example because no layout drives it, its resizeEvent never fires and the columns stay narrow. I want to react to the parent's resize directly. I will install an event filter on the parent in the constructor when a parent exists, and call fitColumns on a QEvent::Resize of the parent.

Hooking resizeEvent alone is not enough, since the grid's own resize does not reliably follow the page's resize. The isVisible check skips hidden tabs. Those still get fitted when showEvent runs, so the work is not wasted. If the grid is later reparented, the filter stays on the old parent. The parentWidget comparison means the old parent's resizes are then ignored, but the new parent is never watched. That case still needs a look. The filter always defers to QTableView::eventFilter, so nothing is swallowed. The header needs the override declared. A test should put the grid in a tab, resize the page after showing it, and check that the columns span the viewport width.